While the background writer is still busy writing a previous batch, the main loop spins at full CPU. Flushing is due, but there is nothing the loop can do yet, so it wakes again at once. It should wait briefly before checking again, so a slow or stalled disk does not make the receiver burn CPU.

In the main loop, once `writer.Pending() > 0` and either `flushDue` has passed or pending reaches `kFlushBytes`, I call `flusher.Kick(kMaxPending)`. If the flusher is still busy with the last batch, the data probably stays pending. Then `flushDue` is still in the past, and the wake computation takes `min(endMono, flushDue)`, which gives a deadline that has already passed. The loop comes straight back, kicks again, and busy-loops until the disk catches up.

The fix is to push `flushDue` forward after a kick that leaves data pending. I add a short retry interval, 10 ms, that is much smaller than `kFlushDelayNs`. I don't reset `flushDue` to the full flush delay, because that would hold data back too long once the writer frees up. Backpressure at `kMaxPending` still lives inside `Kick`. The size trigger can still fire on each pass, but kicking while busy is harmless. A test should check that the loop does not busy-wait while a flush is stuck, and that pending data is written within about the retry interval once the writer frees up.